The fault macros in this header do not match the project's formatting style. The line-continuation backslashes in the runtime-fault class body and exception macros sit in a wide, ragged column instead of where the formatter would place them. As a result, running the formatter rewrites the file, and every formatting pass produces unrelated churn. The header should match the formatter's output exactly, like the neighbouring sources being reformatted alongside it, so that later edits show only real changes. Behaviour must stay identical.

Today PYRM_RUNTIME_FAULT_BODY and PYRM_RUNTIME_FAULT_EXCEPTION declare the special members, the `_GetType`/`_Clone`/`_IsEqual`/`_GetDataType` overrides, `Throw`, `CreateException`, and the nested Exception class with its constructor, `Clone` and `Rethrow`. Their continuation backslashes are padded far beyond the longest line, probably by hand or by an older column setting. The matching definition macros in the source file, PYRM_DEFINE_FAULT_COMMON and PYRM_DEFINE_FIELDLESS_FAULT, have the same drift. The test file's includes and the long expected-field list are also being brought into formatter order, so this is a tree-wide formatting pass, not a fix.

I only realign the backslashes to one space past the longest line in each macro. That matches the formatter's escaped-newline alignment, probably clang-format's left alignment. I do not reword, reorder or reflow any declaration. Aligning to a fixed wide column instead would drift again the next time someone lengthens a line.

There are two edge cases. The final line of each macro, `MethodFault::Exception* CreateException() override;` and the closing `};`, must stay without a backslash, or the macro would swallow the following blank line. Nothing should follow a backslash on the same line, not even a space.

There is nothing semantic to test. The checks are that the library and the fault tests build as before, and that running the formatter over this header afterwards leaves it unchanged.